Several source files no longer match the project's formatting style. In this file, one comment paragraph runs past the column limit, and the trailing comments on the room fields of Transfer do not line up with their neighbours. Other files have over-long lines, badly wrapped ternaries and misaligned comments as well. Bring the code back in line with the formatter so a format check passes cleanly, with no change in behaviour.

The header comment of this file describes how the engine wakes the coroutine through one-slot channels. One of its lines runs well past the column limit the rest of the file keeps, so it needs to be re-wrapped. In the Transfer class, the trailing comments after room_unreported_ and room_wanted_ start one column before the comment on reply_wake_deferred_, which is the longest declaration in that group. The formatter wants them aligned to it. Neither spot changes any code. Both are whitespace and line breaks, so the comment keeps its exact wording and the field declarations and initial values stay as they are.

I'm doing this as a pass of the project's formatter rather than fixing lines by hand, because the same kinds of drift show up in other files. There are long constructor initialisers in Permits, chained ternaries in copy_whole_characters and MetaReader, misaligned comments in PendingBytes and FetchState, and over-long lines in the test helpers. A single pass keeps everything consistent. Since nothing changes behaviour, no new test is called for. The existing tests should pass unchanged, and the formatter's check should report no differences.